The table engine's error class stands on its own, derived straight from std::runtime_error with its own message field. Its errors cannot be caught or reported the way other application failures are. Database errors should belong to the project's common exception family and keep carrying a readable message.

Right now EDatabaseError derives from std::runtime_error. It stores the QString in its own FMessage field and exposes it through Message(), and it passes the message to the base as a std::string. So a handler written for the shared Exception type declared in platform/sys/Exceptions.h never sees database failures. Each catch site has to know this class in particular, or fall back to std::exception and lose the QString. I'll make it derive from Exception and inherit its constructors with using Exception::Exception, and drop the private copy of the message and the <stdexcept> include. I won't keep the duplicate storage next to the new base.

What needs checking is whether Exception has a constructor taking a QString and offers a Message() accessor that behaves the same. Every throw of EDatabaseError and every caller of Message() probably depends on both. Also, any catch site that catches std::runtime_error or std::exception only works if Exception still derives from std::exception, so those sites need a look. A test should throw EDatabaseError, catch it as Exception, and check that the message text, including the file name, comes through unchanged.